Very long input lines make the console noticeably slow. Processing a line builds a large list of words and a deep stack, and most of the time goes into memory handling rather than into the words. The console should handle long lines without that overhead, and ordinary sessions should keep behaving as they do now.

Right now the console leaves glibc's allocator at its defaults. A long line builds a list of words and grows the stack in blocks, and once those blocks pass the default mmap threshold, every one of them is mapped, faulted in page by page, and unmapped again. Freed memory at the top of the heap is also trimmed back to the system, so it has to be faulted in again next time. I can't change what the session allocates without redesigning the word list and the stack. Instead I'll ask the C library to keep freed memory: I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB using mallopt.

I'll put this in a keepFreedMemory function in the platform file, declared in its header next to clearScreen, and guard it with __GLIBC__ so the build still works on other C libraries, where the function does nothing. main calls it first, before options are parsed or the session exists, so every later allocation sees the settings. Blocks larger than 32 MiB will still be mapped individually, which is acceptable. A test can't really check allocator internals. The most useful check is that behaviour with a very long line is unchanged, plus a rough timing comparison.